The vdev tests start the program under test with their own hand-written fork, exec and pipe code, separate from the child-process helper the other tests use. This copy has problems. If the program has already exited when a test writes a line to it, the whole test binary can die from SIGPIPE, so one failing case takes the rest of the run down with it. A short or interrupted write is reported as a failure. It also repeats exit-status and timeout logic that exists elsewhere. Tests should launch and talk to the program one shared way, and a dead child should fail only its own test.

Today `Program` creates two `O_CLOEXEC` pipes, forks, and in the child dup2s them onto stdin and stdout before calling `execv` on `QUASAR_VDEV_PATH` with `--root` and any extra arguments, exiting 127 if exec fails. Stderr is left alone. The parent keeps a write end and a read end. `say` makes a single `::write` and asserts that the whole line went through. `line` splits a private buffer on newlines and polls the read end with a timeout. `waitExit` polls `waitpid(WNOHANG)` through `waitUntil` and maps the raw status to an exit code or 128 plus the signal. The destructor closes the fds and, unless the child was reaped, sends SIGKILL and waits.

The real problem is `say`. If vdev has quit, for example in a test that expects it to exit, a write to the pipe raises SIGPIPE. That signal kills the whole gtest process before the assertion can report anything. A single `::write` that returns short or is hit by EINTR also fails the test for no good reason. Separately, forking from a process that may already have threads and then building a `std::vector` before `execv` is fragile. The shared `ChildProcess` probably spawns with `posix_spawn` instead, though that is worth a look.

I won't patch these one at a time. I'll make `Program` a thin wrapper over `ChildProcess` with `pipeStdin` set. `say` asserts on `child_->write`. That write now loops over partial writes and EINTR, blocks SIGPIPE while it runs, and on EPIPE consumes the pending signal and returns false. `line` becomes `readLine(timeoutMs)`, and `closeInput` and `pid` forward to the helper. `waitExit` becomes `wait(timeoutMs).value_or(-1)`, which keeps the documented "-1 on time-out" contract. I expect `wait` to use the same 128-plus-signal convention, since the benchmark's `runOnce` used that mapping before and now takes the status as is. I still need to confirm it. Cleanup moves into the helper's destructor, which should kill and reap the same way the old one did.

There is one difference to keep in mind. `ChildProcess` opens its own stderr pipe, so vdev's stderr will probably be captured rather than passed through to the test log. Anything that depended on seeing it live needs checking. The same cleanup runs through the other tests. The helper gains `stderrToStdout`, `commandWords`, `startError` and `resourceUsage`. That lets the quasarctl tests drop `popen` and the startup benchmark drop its own `posix_spawn` and `wait4`.

The existing `ControlCommands`-style tests should pass unchanged. The case to pin down is a write after vdev has exited. The test should see `write` return false, get a normal test failure or a deliberate expectation, and the test binary must survive and go on to later tests. A second case should check that `waitExit` still returns -1 when the program outlives the time-out.